When the capture device is unplugged mid-recording, nothing notices. The capture loop keeps polling a device that is gone, and the recorder and wizard cannot tell that the recording ended because the input vanished. The recording should end cleanly at the moment of loss and keep everything captured so far, as it does at the end of a side. The device loss should also be reportable afterwards, so the user can be told what happened.

Today the recording input base class tracks write failures and lost bytes, but nothing records that the device disappeared. In the DirectSound poll, any failure from GetCurrentPosition just returns, so an unplugged device leads to endless silent polling while the writer stays open. I want an atomic flag for device loss next to m_lostBytes, a protected NoteDeviceLost that capture threads call, and a public DeviceLost that any thread can read. NoteDeviceLost stores the flag with release ordering and calls StopWriting, so the file is finished with what it already holds rather than being treated as an error. I am not reusing the write-error path, because the user should hear that the recording finished early, not that it failed. The flag is sticky, so Poll can return early once it is set.

The recorder probably has to copy the flag in DropInput and clear it in OpenNewInput, just as it does with lost bytes, so the state survives after the input is released. Then the wizard can get it through its services. A test should simulate loss partway through a side. It should check that DeviceLost turns true, that the bytes written before the loss are kept, and that nothing more is written afterwards. It should also check that the next recording starts with the flag cleared.